When an update offer says to download and run a new version and the user answers Yes, nothing happens if the download address is not https. The user gets no explanation. They should get a warning that says why and that they should fetch the new version from the maker's web site.

In CUpdateCheck::Offer, the "run" mode refuses any url that does not start with "https://". It simply returns false, so the Yes the user just gave leads nowhere, with no word about why. I could skip the offer entirely for such addresses. But the user would then never learn a new version exists, and the existing check sits after the question in the same branch. So I keep the check and its return false, and first call prompt_.ShowMessage. I pass the offer's own title and PromptIcon::Warning, and the text explains that the address is not https and points to the maker's web site. The rest of the branch, from the temp path onward through the download, stays as it is.

The existing test in OfferOpenSkipAndRun looks only at the last prompt text. It now needs to find the offer text "a\nb" in the second-to-last request, and it should assert there are at least two requests. It should then check the last request's text exactly, the caption "T", an Ok button and the Warning icon. It should also confirm the opener was never called. I still need to confirm that ShowMessage gives an Ok-only prompt.